In the text editor dialog, typing a point size into the format bar's size box and pressing Enter closes the whole dialog. The Enter reaches the dialog's default button and accepts it, leaving the text half formatted. Enter in the size box should apply the typed size to the selection, keep the dialog open and return focus to the text.

Today the size combo box in TextFormatBar only applies a size through its textActivated signal, which calls SetSize. It does nothing to stop the Return or Enter key press. Inside a QDialog, that key then travels on to the dialog's default-button handling and the dialog gets accepted. I intercept the key press on m_size itself. I install an event filter on the combo and override eventFilter in TextFormatBar. On Key_Return or Key_Enter I call SetSize with currentText() and return true, so the event stops there. Every other event falls through to QWidget::eventFilter. This keeps the fix inside the bar rather than making each host dialog drop its default button. The textActivated connection stays for picks from the list. SetSize probably moves focus back to the editor the way the other actions do, but I need to check that.

The header needs the eventFilter override. It also needs a SizeBox() accessor so a test can reach the combo. The test types text in a TextEditDialog and selects it, enters "28" in the size box's line edit and presses Return. It then checks that the dialog is still visible with result 0, that the current character format is 28 points, and that focus is back on the editor.